Stop-signal tests that target a running data file (a card, configuration, script or metadata file) send SIGTERM right after a log line. That line only says the file's turn is near, so the signal can arrive before the file runs, and the tests are flaky. The tests need a dependable way to wait until a data file is actually running before they signal.

Today the tests rely on WaitForLogLine. It only tells me the program has reached a point just before the file's turn, not that the file's code has started. A data file runs under a budget whose processor-clock timer signals SIGXCPU, and the header states that this timer is listed in /proc/<pid>/timers for exactly as long as the file runs. So a check for a line beginning "signal: " followed by the SIGXCPU number and "/" in that listing is a direct sign that a file is running. I'd rather use that than add another log line, because a log line still leaves a gap before the file starts.

The timer gives no notice when it appears, so I poll. Each pass reads the listing, then waits up to one millisecond on the pidfd, which also returns as soon as the program ends. I read HasEnded before checking the timer, so a timer seen just before exit still counts as true. Once the program has ended or the deadline has passed, the wait returns false.

The tests keep the log-line wait first and call the new wait after it. For the metadata case every metadata.cfg must loop, so the first file the scan runs is a looping one. A test should pin down that the signal is answered promptly and that nothing is written over the file.